Every dialog window (licence, help, technologies, about, warnings, project info) repeats two identical pieces by hand. One builds a full-size root layout that closes the window when Escape is released. The other closes the window in the destructor without running its close handlers. The copies can drift apart, and each new dialog has to copy them again. One shared behaviour is wanted so all dialogs act alike.

Today each dialog's `zbuduj` makes a `VerticalLayoutWithKeyTracking` and sets its width and height to `tk::kFill`. Most then set 4-pixel margins and connect a key handler that calls `zamknij()` on an Escape key-up and reports the key as handled. Each destructor checks `czyOknoIstnieje(okno_)`, clears `closed`, and calls `close()`. The handlers are cleared because the widgets call back into an object that is being destroyed. I will move both into the shared controls module next to `czyOknoIstnieje`. One helper closes a still-existing window without its handlers. The other builds the root from a close callback and an optional margin. Margins must be optional because the project-info dialog never sets them and should keep the style's default rather than gain 4 pixels.

The root builder needs SDL for `SDLK_ESCAPE`, and the header needs `<functional>`, `<memory>` and `<optional>`. The callback is moved into the lambda, so callers can pass a temporary `[this]` lambda. Callers that keep `glownyUklad_` still take `.get()` from the returned pointer. A test should show that Escape key-down is ignored and key-up closes the window, and that destroying a dialog whose window is already gone does nothing.